Each antenna finds its switch-table index and shared-TX index by scanning every antenna in front of it and comparing conflicts, fast flag and shared group. Run once per antenna, that makes configuration writing quadratic on large stations. I want these lookups to be cheap while returning exactly the same answers, including the "not found on list" error. The answers must also stay correct after shared antenna systems are resolved.

Today `GetUniqueIndex` walks `theAntennas` from the start. If it reaches itself first it returns -1, meaning it is the first of its kind. Otherwise it returns the position of the first earlier antenna with equal `m_conflicts`, equal `m_fast` and `InSameGroup`. `GetSharedTXIndex` does the same walk, skips antennas that are not shared-TX, and returns the first match's `m_sharedTXNumber`. If the antenna is never found, both fall off the end and log an internal error. Every caller without an earlier match pays a full prefix scan, so the cost grows with the square of the antenna count.

I will let the list own the equivalence work, computed per index and kept until it is told to forget it. The antenna then only checks that it really sits at `m_index` in the list and asks the list by index. That check is cheap, and it keeps the old error message and the -1 result for a record that is not on the list. I am not caching on each antenna, because the grouping depends on the whole list and on shared-system membership. Those can change underneath the antennas. In particular, `CAntennaSystemList::Resolve` marks antennas as in a shared system, which changes `InSameGroup`. It therefore has to make the list drop its cached equivalences. The list's lookups still need to follow the old first-match rules exactly. A test should pin a mixed table covering these cases: an antenna that is first of its kind, a shared-TX match, an antenna made different by its own conflict, a non-shared-TX antenna that borrows an earlier one's shared-TX number, and antennas in a shared group that form their own kind.